Opening a Helixwork USB device by serial number fails when the device reports its serial string in lower-case hex, such as "00c0ffee". Discovery reports that device as 0x00C0FFEE, but open says it cannot find it. Open should match the serial digits in either case, so every discovered device can be opened.

Today hwusb_open_helixwork_device, in libusb mode, walks the devices, reads each serial string descriptor, and compares it to serialText with std::strcmp. The header says serialText is 8 upper-case hex digits, so a device that writes its serial in lower case never matches. The caller gets oErrNotFound even though discovery listed the device. Lower-casing one side and then calling strcmp would work, but it needs a buffer. A small comparison that decodes each character as a hex digit with hexValue, and compares the values, is cleaner. It also rejects anything that is not hex. The new sameSerial should require both strings to end at the same point, and should treat an empty wanted string as no match. The header comment needs to say that either case matches. I have not checked whether the kernel-node path matches on serial text at all, so that still needs a look.

For the test, I'll add another mock device whose serialNumber is "00c0ffee", with its own pipe. Opening it as kSerialLowerCase should succeed. A write should land only on that pipe and not on the other device's pipe, and a byte the device sends back should come out of oStream_Read.